The crash log text formatter only writes ASCII or UTF-8. Any other string encoding number a tool passes is quietly treated as UTF-8, so a caller asking for Shift JIS, Latin-1, a Windows code page, Mac Roman, UTF-16 or UTF-32 gets bytes in the wrong encoding. The formatter should accept every string encoding number the platform defines and write the log in that encoding. The conversion should be lossy: a character the encoding cannot hold becomes "?". Tools that read these logs then get bytes that match the encoding they asked for.

Right now the header declares only kASCIIStringEncoding and kUTF8StringEncoding. The constructor comment says every non-ASCII character becomes "?" under ASCII, and any other number is taken as UTF-8. The formatter keeps `stringEncoding_` but can only tell those two apart. So the fix begins with declaring the platform's other numbers, using the platform's own values, including the large UTF-16 and UTF-32 variants. Next comes one conversion entry point, a free function from UTF-8 text and an encoding number to bytes. The constructor's documentation can then point to it instead of listing the cases.

For the byte encodings I want the C library's iconv and not my own tables. Code pages, EUC-JP, Shift JIS and ISO-2022-JP are too much to write by hand. Each platform number maps to a converter name. I convert one character at a time, so a character that fails becomes "?" and the rest still converts. That also keeps ISO-2022-JP's escape shifts right, and the output has to end in the initial state. If the converter cannot be opened, the fallback is the UTF-8 bytes unchanged.

UTF-16, UTF-32 and the non-lossy ASCII form are simple enough to write myself, which also pins down the byte order. The forms without a byte order (kUnicodeStringEncoding, kUTF32StringEncoding) come out little-endian with a byte-order mark. Code points above the BMP become surrogate pairs in UTF-16 and in the \u escapes. Non-lossy ASCII doubles a backslash and writes U+0080 to U+00FF as a backslash plus three octal digits. NEXTSTEP's upper half has no converter here, so it writes as ASCII. The Symbol set and unknown numbers fall back to UTF-8, and the comment should say so. I still need to check that the formatter encodes the whole log in one call. Otherwise the byte-order mark would appear once per string instead of once at the start.

A test should format one report whose version string holds Latin (é), the euro sign, a kanji and a non-BMP character (𝄞), once for each of most of the encodings. For each it checks the exact bytes of the version line, and for the UTF-16 and UTF-32 forms also the first bytes of the log. That covers the "?" substitution, the CP1252 euro byte, the ISO-2022-JP return to ASCII before a "?", surrogates, the single leading byte-order mark, and the UTF-8 fallback for Symbol.